The simulated device always reports a 20-point status bar, even when emulating notched iPhones, whose status bar is 44 points high. Apps that lay out content under the status bar get the wrong offset. The device should know whether it has a notch, and the status bar frame should follow that.

Right now UIDevice carries the idiom, orientation, system version and model. UIApplication::statusBarFrame returns a hard-coded height of 20 whenever the bar is not hidden, so no notched device can be represented. I want a notch flag on the device because the notch is a property of the hardware, not of the screen size or idiom. Guessing it from bounds would be fragile. I add a read accessor next to the others and a static setter alongside setModel and the other test-face setters, backed by a new field in DeviceState that defaults to false so existing behaviour is unchanged.

statusBarFrame then picks between a notch height and the normal height. The setup code that configures the device from the manifest entry has to pass the entry's notch value through. I should check whether resetCurrentDevice rebuilds the state from defaults, which would clear the flag. Tests should pin down that the frame is 44 high with a notch, 20 without, and empty when the bar is hidden either way.